The app has no direct-injection feature, so a user cannot open a map, pick a tag, compare its old and new sizes and inject it, all from one window. Users want a Direct Injection dialog they can reach from the main window. It needs a resource identity and control IDs that do not collide with the existing dialogs.

This header holds the numeric resource IDs as constexpr values. Dialog templates take IDs such as IDD_MAIN_DIALOG at 136 and IDD_TAG_INFO at 138, and controls take IDs such as IDC_TAG_TREE at 1028 and IDC_MESSAGE at 1029. The tag-info controls start at 1030. Nothing here describes a direct-injection dialog yet. The dialog seam file is also gaining a runDirectInject hook that points at RunDirectInjectDialog. That code and its .rc template will need these IDs to load the dialog and reach its controls.

I am adding IDD_DIRECT_INJECT as 140. I am also adding constants for the dialog's controls: the inject-into and get-from tree selectors, open and close map, inject, update tag info, the old and new size fields, a status field and a dependency list. I use named constants here rather than literals in the dialog code so the resource script and the C++ share one source of truth.

The numbers have to match the .rc file exactly, and they must not clash with IDs already in use. IDs I cannot see in this header still need a look. A test should load the template by IDD_DIRECT_INJECT and check that every listed control resolves through GetDlgItem.